Clearing an item's custom icon is only possible through the command-line tool's `icon clear` command. That command carries its own copy of the resource-fork and Finder-flag handling, duplicating what the desktop library already does to set an icon. The desktop library should offer clearing alongside setting and getting. Clearing should remove the icon resource and also drop the has-custom-icon Finder flag. An item with no resource fork, or with no icon left, should count as success, and a missing path should still report fnfErr. The tool should use this shared behaviour.

Today the desktop library can set a custom icon. Its SetCustomIconFlag only turns kHasCustomIcon on, and it returns early when the flag is already set. Clearing lives in the command tool's Clear. That code has its own SetCustomIconFlag taking an on/off argument, and its own RemoveIconResources, OpenForWriting, WriteAndClose and PathRef. It opens the fork read-write, removes every copy of the icon resource, updates and closes the fork, treats eofErr from the open as "no fork, no icon", restores the current resource file, and then clears the flag. The tool also decodes finderInfo bytes 8 and 9 by hand.

I want to move that sequence into the library as ClearItemCustomIcon, next to SetItemCustomIcon, and reduce the tool's Clear to a call to it. The library's SetCustomIconFlag gets the on/off parameter, so one helper serves both directions and writes nothing when the flag is already as wanted. The library's RemoveIconResources should cover the multiple-copy removal that the tool's own loop does, but that still needs checking. The byte handling for the flags goes through files::FinderFlagsOf and SetFinderFlags, with their own test pinning big-endian order and untouched neighbouring bytes. I keep the order of operations: the first resource error wins over the close error, CurResFile is restored on every path, and the flag is cleared only when the fork work succeeded.

The desktop test should cover these cases:
- Clearing a fresh file with no fork returns noErr and leaves no flag.
- After SetItemCustomIcon the flag is set.
- Clearing then makes GetItemCustomIcon return resNotFound, with the flag gone.
- A second clear still returns noErr.
- A missing path returns fnfErr.